Peeking bytes that are not valid UTF-8 with the "utf8" encoding gives each byte as its sign-extended value, so 0x80 becomes U+FF80. The string decoder and "ascii" peeks give the same bytes as one Latin-1 character each. Peeking as "utf8" should fall back the same way, so that every path agrees. Raw-byte UTF-8 decoding should also be available to other callers.

Today p_PeekString clips the range and sends "ascii" through String::FromLatin1. For "utf8" it calls vx_utf8_decode, and when that fails it uses the local signedBytes helper. That helper turns each byte into char16_t(int16_t(int8_t(b))), so every byte at or above 0x80 lands in the U+FF80 to U+FFFF range. That is the mismatch: callers peeking "caf" followed by 0xE9 get U+FFE9 where the string decoder and an "ascii" peek give é. I will drop signedBytes and fall back to FromLatin1 over the whole range. I will also move the utf8 branch into a free function, vx_databuffer_DecodeUtf8, declared next to c_DataBuffer. It guards count <= 0 itself, so callers outside the peek path can decode raw bytes with the same rules. p_PeekString then picks between it and FromLatin1 in a single expression.

The fallback covers the whole range, not only the bad bytes, matching what the string decoder does. Truncated sequences (a lone 0xC3, or 0xE2 0x82), a 4-byte sequence, a lead byte followed by ASCII, and a stray continuation byte all take it. The test should expect U+0080 for the stray byte. For each bad input, it should check that the "utf8" peek equals String::FromBytes on the same bytes and also equals the "ascii" peek. The header comments on p_PokeString and the new declaration need to describe this fallback.